Opening a recording from the command line ("tessaray rec.wmv") under a real window manager does not give a frame fitted to the video. The window comes up at its default size, because the window manager drops the resize that happens before it has put the frame on screen. The frame should be sized to the recording, with the bars above it. When that size would not fit the screen, the frame should be at half size. The title should name the file. This matters because opening a file directly is the quickest way to view a recording.

Today App::OnInit queues DisplayFile with CallAfter right after SetUp. Under a window manager that runs before the frame is mapped, so the manager probably ignores or overrides the size the frame asks for while fitting itself to the file. There is a second problem in SDIDecFrame::OnIconize. Window managers send a "not iconized" event when a frame is first shown, and every such event posts a Layout as if the frame were being restored. That can undo the fitting too. ChildXWindow::Place only flushes, yet the sink on its own X connection reads the new size next, so it needs an XSync.

I'll poll with a wxTimer every 50 ms until the frame's GTK widget is mapped, giving up after 40 tries, which is 2 s, and then display the file. Doing it this way, instead of reacting to a map event, keeps the change in App and needs only a small IsMapped helper in the gtk Desktop code. The timer should be stopped in its own handler but deleted through CallAfter rather than inside that handler. In OnIconize I'll track wasIconized_ so that only a real restore posts Layout.

The existing command-line test waits for a title on the shared display, where no window manager runs, so it misses this. The new test runs its own xvfb-run server with openbox, so the manager sees no windows from other tests. It skips when xvfb-run, openbox or xdotool is missing, or when there is no test recording. It gets the video size from ffprobe, then starts the program on the recording. It waits for a visible window titled "rec.wmv Tessaray" and reads its geometry with xdotool. The width must equal the video width or half of it. The height must be greater than the matching video height, since the bars sit on top of the video.